When the app is locked, deleting a project from the project list still goes through and writes to the store. Locking should stop this, as it should stop other writes. While locked, a delete should be refused and a failure message shown. Nothing should be removed.

Right now deleteProject in ProjectListViewModel does one check, for a null project, which returns alreadyGone. Then it goes straight into recordDeletion::deleteProject on context_. That call can orphan records and leads into secret removal. Nothing in this path asks whether the store is locked. The other writers are getting the same guard (project save, import, variable save and the diagnostics actions), so the list's delete would be the one write left open. I'll call storeWriteRefusal(context_) right after the null check and before anything is deleted. If it yields a refusal, I return DeleteStatus::failed carrying that refusal text, so the existing failure display shows why.

Alternatives and edge cases: I don't use a new status, because callers probably already handle failed. A null project still reports alreadyGone even when locked. A test should lock the store, attempt a delete, and confirm three things: the status is failed, the message equals the refusal, and the project and its variables are still present. A second test should unlock and check that the delete then goes through.